Deleting a meeting should leave the screen in the same state that deleting a task does. After a task is deleted, the app reloads the all-tasks list if that list is showing. Otherwise it reloads the Today view and moves the calendar to the deleted task's day. Meetings need the same refresh, reloading the all-meetings list when that is the current view, so the user never sees a stale entry. The meeting access error should also name "Meeting Details" rather than "Meeting element(s)".

After a successful save, `DeleteTask` does its own refresh. If `mFunctions::CurrentView()` equals `ViewTasks`, it calls `views::LoadScheduleList(KindTasks, QString())`. Otherwise it parses `sDate` with `mGeneralFunctions::GetDateOnly`. A valid date loads the Today schedule using the "dd-mm-yyyy" pattern and calls `views::SetCalendarDate`. An invalid date falls back to `LoadTodaySchedule(QString())`. The meeting store needs the same behaviour after a meeting delete, with `ViewMeetings` as the all-list view and `KindMeetings` as the kind. Nothing in this file offers that yet.

I could copy the block into the meeting store and swap the constants, but the two copies would drift. Instead I am pulling it out into a public function, declared in the header, that takes the kind and the date. It maps `KindMeetings` to `ViewMeetings` and any other kind to `ViewTasks`, then does the same reload. When the all-list view matches, it returns early rather than using an else branch. `DeleteTask` then calls it with `KindTasks`, so task behaviour stays exactly as it is. The meeting delete path still needs a look to make sure it calls this after its own save succeeds, and not when the save fails.

I am also rewording `ShowMeetingAccessError` to begin "Error in accessing Meeting Details." The rest of its text, the Information style and the caption stay the same. The meeting store shares this message.

Tests should cover four cases:
- Deleting a task while the tasks view is current reloads the task list with an empty filter.
- Deleting a meeting while the meetings view is current reloads the meeting list.
- Deleting from any other view reloads Today at the deleted day and moves the calendar there.
- An unparsable date reloads Today with an empty string and leaves the calendar untouched.